The trigger/IO page tests check more than each test's name promises, and this makes them fragile. The software-trigger test also checks the TriggerOn radio, the reset of the item's bTested flag and that the page hides after PASS. The FAIL test ends with a separate unconnected scenario. The DCF-change test first probes the key pad and a cancelled file dialog. I want each test to cover only the behaviour its name states, so that changes to incidental details stop breaking unrelated tests. The gain and white-balance page tests are being trimmed the same way.

The trigger page fixture has three tests that grew past their names. SoftwareTriggerIsTheOneStepAndPassRestoresTheDefaults checks that the trigger fires with mode On and source Software, and that PASS restores the line and inverter defaults and signals m_hEvent. Along the way it also checks that IDC_TRIGGER_ON reads BST_CHECKED after the trigger, that m_vecItems[0].bTested is back to 0 after PASS, and that the page is no longer visible. FailLeavesTheModeRadiosAndARefusedModeKeepsThePage checks its FAIL verdict and then opens a second story: it disconnects, re-shows the page, presses the software trigger and Cancel, and expects nothing to happen. ConfigurationFileChangeReallocatesTheGrabberAndLeavesLiveStopped starts by checking that OnKeypadMessage returns 0 for codes 1, 2 and 4 and shows no boxes. It then cancels a DCF dialog and confirms live is still running, and only after that reaches the reallocation it is named for.

These extra checks cause trouble because each one ties a test to a detail outside its subject. If the way a page resets its items or hides itself after a verdict changes, the software-trigger test fails even though the trigger works. The unconnected path is a different behaviour from FAIL keeping the radios. Putting it at the end of that test means one failure report covers two unrelated facts, and it forces the test to disconnect and manage state mid-test. The key pad probe and the cancelled dialog are preconditions the DCF test does not need. The trimming in the gain and white-balance tests follows the same idea: keep the steps and verdicts the test is named for, and drop the side checks on bTested, visibility and timer output.

I considered moving each dropped check into its own small test instead of deleting it. For the trigger page, though, the aim is a narrower suite rather than a redistributed one. Whether unconnected behaviour, key pad handling and post-verdict hiding are pinned elsewhere still needs a look before I settle that they can go. If some are not covered, that is a separate decision, not something to keep bundled into these tests.

I also need to check what each test relies on once a check is gone. In the FAIL test, the remaining assertions are the TriggerOn radio still being checked, m_bResult being 0 and the event being signalled. None of them depends on the removed unconnected block, so the test simply ends after the verdict. In the DCF test, the file-dialog answer for the ten-bit DCF from m_dcfList still drives the change directly after Open(). The earlier cancelled dialog only showed that cancelling leaves live running. Without it, the following assertions about reallocation and live being stopped stand on their own. In the software-trigger test, the IDC_TRIGGER_OFF unchecked check still covers the radio state after the trigger.

What the tests should still pin down is exactly what their names say. A software trigger raises the trigger count by one while the mode is On and the source is Software, and acquisition stays live. PASS restores LINE4 and the inverter, sets m_bResult to 1 and signals the event. FAIL leaves TriggerOn checked, sets m_bResult to 0 and signals. A DCF change reallocates the grabber and leaves live stopped.